Dialogs built from fixed-size forms break on desktops with larger text, such as 150 % scaling. Wrapped labels are left at their form height, so their text is cut off. A dialog drawn on a single background does not grow, so grown parts run past its edges or overlap. Dialogs should make room for larger text and keep their layout at the usual 96 dpi.

Right now the header offers only growRow and atLeast. In textNeed a wrapped label counts as needing nothing, so it never gets taller. fitRow sets the grown child geometry and the container's minimum, but nothing above the container follows. A dialog whose parts sit at fixed places on one background therefore stays at its form size. I am adding growWindow, which marks such a background so that the dialog grows by exactly how much the row grew and keeps its margins. Passing on only growth beyond the row's form bottom means nothing above the row moves at the form's own sizes. I also have fitRow raise a child's maximum size when the grown size exceeds it, so setGeometry is not clamped.

Some forms place captions and units by hand, as the alarm threshold panel probably does. For those I expose scaled and grownBy, based on logicalDpiY against 96. There is a slack of one tenth, so X servers that report 100 dpi keep the form as it is, and scaled never returns less than the form's length. Tests should pin down three things: identical geometry at 96 and 100 dpi, wrapped labels getting taller at 144 dpi, and the window growing by the row's growth.